TKexIniFile can be loaded from a stream, but it can only be saved to a named file. Callers that hold an in-memory or otherwise open stream have no way to write the INI text to it. They want to serialize into a stream, getting exactly the bytes a file save produces, without a temporary file.

Today SaveToFile builds a byte string by converting each entry in Lines with ToAnsi and appending CR LF after it. It then hands the buffer to WriteFileAtomically. The encoding and line endings only exist inside that routine, so any stream writer would have to copy the loop and could drift from it. I'll move the loop into a const FileText method that returns the bytes. SaveToFile calls it and keeps its atomic write. A new SaveToStream calls it and writes with stream.WriteBuffer at the current position, casting the size to int64_t. It pairs with the existing LoadFromStream. I am not making it virtual the way SaveToFile is, and it stays const because nothing is mutated.

The header needs both declarations. The stream variant raises EWriteError when the write fails, and it makes no attempt at atomicity. Empty Lines should write nothing. A test should check that the bytes SaveToStream produces equal FileText, and equal what SaveToFile writes to disk, including the trailing CR LF. It should also check that writing starts at the stream's position and that LoadFromStream round-trips the result.